A ledger-loading test makes its files symbolic links straight to the system's /dev/zero. If the loader ever writes through such a link during a privileged run, it could reach the real device. The test needs a zero-reading target that no write can carry outside its temporary folder.

Today the test creates the link with QFile::link("/dev/zero", f + file). That works for checking that loading a never-ending file is bounded. The weak point is where the link points: a write through it would land on the system's own device node. I want a shared helper in the TestFiles utilities that takes the link and the test folder. On Unix it tries to make its own character device, major 1 minor 5, inside the folder with mknod, mode 0600, and links to that. Only privileged runs can do this.

If mknod fails, as it will for an ordinary user, the helper falls back to /dev/zero, which that user cannot replace or change anyway. If the node already exists from an earlier row it is reused. Non-Unix builds always take the fallback. The helper includes sys/stat.h and sys/sysmacros.h for mknod and makedev. It reports a failed link through QVERIFY2 with the link path. The data-row labels change to "links to a zero device", and the test should still see loading finish with the expected warning.